When the store is opened on a shared database, named locks still only exclude within one node. Several nodes sharing one database can each take the same named lock at once. Named locks should exclude across every node that shares the database, while a file-backed store keeps today's behaviour.

OpenStore can now pick the Postgres backend when RegLocationIsDatabase says the location is a database. Named locks do not know about that, so they probably stay local to the process or the machine. For them to cover other nodes they have to live in the database itself, and Postgres advisory locks fit. The lock code needs to know whether the open store is a database. RegNamedLocksInDatabase answers that. It avoids taking s.mutex again when tTxDepth shows the thread already holds it. I declare the try and release calls here and implement them in registry_pg_locks.cpp.

Advisory locks take a number, not a name, so I hash the folded name with 64-bit FNV-1a and never return 0. A collision makes two names exclude each other, which costs some concurrency but never lets two holders in at once. The try call must not wait, because the caller owns the retry policy. It also has to tell busy apart from an unreachable database, so I return a three-way result and set LastWinError on failure. Tests should pin the hash for known names, check that differently-cased names give equal keys, and check that no name gives 0. They should show a second session getting kBusy, and kFailed when the database is down.